When the live synthesizer's audio server pulls sound in bursts too uneven to time notes by, the synth quietly stops placing notes on the audio clock and plays each one as it arrives. The user gets no sign that this happened. They should get one short message on stderr, once per playback, that does not garble the interactive status line, so that sloppy timing has a visible explanation.

Today OutputReport records only a fallback reason and a note when the device opener runs. After that it has no link to the device, so nothing can later ask whether the synth gave up timing. The opener already holds device.get(), so I'll pass that pointer into record() and store it as a non-owning pointer, since the player owns the device. I'll default the new parameter to nullptr so other callers keep compiling. Then tell_if_timing_given_up can check output_gave_up_timing(device_) under the mutex. It prints once and uses told_timing_ to keep it from repeating. It returns true when it printed.

This has to be polled rather than reported at open time, because giving up happens later, during playback. So both play loops call it. The interactive loop passes over_status_line so the line is cleared with "\r\033[K" before the message. On a true return it resets `shown`, so the status line is drawn again. The no-sound stub of output_gave_up_timing returns false. Tests should pin three things: no message when no device or no synth is recorded, and exactly one message even when the function is called many times.